After a restart, the agent tree is read from disk lazily as the download walk proceeds. A page analysed early can then link to a page that is already known but not yet read. That page gets taken for new, so a duplicate element is created and it is fetched again. Known addresses should be recognised no matter when the tree is read, so a restart creates no duplicates and the counts stay correct.

FindElementByURL looks up the last element with a matching URL key in m_withExt. That list only holds elements that have been read in so far. Trees are read lazily, one element at a time, so a page like "a" analysed before its sibling's child "c" is loaded finds no match. A second "c" is then created. I could make the lookup itself search disk, but the store already knows how to read a subtree through TElement::LoadChildren. So I want a store method that walks each top-level node and calls LoadChildren on its element with a depth large enough to cover a whole tree, 200, which I take to be the deepest LoadChildren reads. Whatever is already read is probably not read again, so calling it before each lookup costs little. Top-level nodes without an element are skipped.

The callers that decide "new or known" must call it before FindElementByURL; the Refresh child path in TThreadDownLoad is one, and the other link-creation paths still need a look. A test should restart from disk with a single download slot, relink "a" to "c", and check that there is one "c" element, no new pages, one modified page, and a single GET of c.html.